When a rules file can't be read, the error only says "Failed to Load Stream". It doesn't name the file or give the reason, so users can't tell what went wrong. The message should name the path and give a short, translated reason, for example that the file is not a regular file.

Right now the rules loader throws a KvxError whose whole text is "Failed to Load Stream", whatever the cause. The test for an unreadable rules file pins that exact string. The other file stores are moving the same way. Write failures in the INI store now add ": " and a reason, either a translated uiText entry such as fileWhyReadOnly or the system's own text like "No such file or directory". Read failures should match them.

I keep the existing first line so anything that matches on the prefix still works; the setup dialog test already checks only startsWith("Failed to Load Stream\n"). I add a newline, then the path, then ": " and the reason. For this test case the reason is uiText("fileWhyNotRegular"). I compare against uiText rather than a literal string so the test holds in any language. The test still needs to confirm the document stays empty after the failure.